The snapshot and geometry tests pin the same exact serialized text in several places, including the default SnapshotCore record. Any change to the text format means editing many tests at once. Each format should be pinned in one place only, so the other tests stay focused and easy to update.

Today DefaultCoreTextAndRoundTrip in SnapshotCoreTest compares a default SnapshotCore against one long literal record. That literal runs from "0 0 1 0 0 0" through "geom_null 0 0 0 0 1" to "norm_lin 256 0 1". The test then reads it back, checks equality and re-serialization, and expects getVersion() to be 3. The geometry part and the gradation, postfilter and normalizer parts each duplicate forms that other suites also assert. Related deletions elsewhere drop DefaultTextForms, the odd-value geometry round trips, the menu-order lists and the version-2 upgrade test, so this one belongs with them.

I prefer deleting it to trimming the literal down. A trimmed copy would still break whenever any sub-format changes. The oddCore tests in this file still round-trip a non-default core through the text form. I still need to confirm that something covers the default core's text and the version-3 read-back. If nothing does, one owner test should keep that literal rather than this fixture.